The snapshot writer still stamps its files with form 1, but the snapshot format has moved on. Files written now must say they are form 2, so readers can tell new snapshots from old ones and do not misread a file written under different rules.

Right now snapshotOf builds a 24-byte header. It holds "YARBSNAP", a form number of 1 at offset 8, the CRC-32 of the compressed bytes at offset 12, and the compressed length split across offsets 16 and 20. The zstd-compressed document follows. The form field is the only thing a reader has for telling one layout or meaning of the document from another. The format is changing elsewhere, probably in what the document holds, so leaving 1 here would mislabel new files as old ones.

I am keeping the header layout as it is and only changing the value written at offset 8 to 2. I am also fixing the comment that spells out the form, so it does not go stale. The CRC and length fields stay the same. The reading side probably needs to accept form 2, and possibly still handle or reject form 1; that needs a look. A test should check that a freshly written snapshot carries 2 at offset 8, and that it still round-trips through the reader.